A thread the library starts holds its module while it runs, and gives that hold back only when its body returns normally. If the library ends the thread early, or the program's code on it calls ExitThread, the hold is never returned and the module cannot unload. Every way such a thread ends should give the hold back.

Today LibraryThreadMain copies the start record, deletes it and runs the body inside a try block. The module hold taken for gLibraryThreadsModule is given back only on the paths that reach the end of that function, probably through LeaveLibraryThread. When the library ends the thread itself (after the runtime has ended its code), or the program calls ExitThread on it, those paths never run. The thread then ends the system's way and the hold is lost. The thread-end code now asks a per-thread leave routine how the calling thread should end; nullptr means the system's thread end. So the simplest fix is to register LeaveLibraryThread as that routine with SetThreadLeave, right after LibraryThreadMain copies and deletes the start record and before the body runs. Then an early end also goes through it. Because the setting is thread_local, threads the library did not start keep the default.

The leave routine must never return, so LeaveLibraryThread must end the thread as it gives the hold back. I still need to check that it does. I also need to check that the library's early-end and ExitThread paths really consult ThreadLeave() and do not exit directly. A test should run a library thread that is ended early, and another that calls ExitThread. Each time it should check that the module's hold is returned exactly once and that the normal return path still releases it only once.